The incident timeline labels its event entries (raised, acknowledged, stopped, uncertain stop, escalated, cleared, closed) with words that do not appear to follow the selected interface language, unlike the incident's kind, state and outcome, which already do. An operator working in another language gets a mixed-language timeline. Every event label in the timeline should appear in the current language.

In `showTimeline`, each journal event for the incident becomes a line whose first column comes from `eventWord(e.what)`. The neighbouring helpers `kindText`, `stateText` and `outcomeText` all go through `uiText(..., language_)`. `eventWord` is probably a fixed mapping that ignores `language_`, which would explain the untranslated labels. I'll add a `const` member `eventText(IncidentEvent::What)` on `IncidentsWindow`, declared next to `stateText`, and call it from the timeline instead.

I'll build it the same way `stateText` is built: a switch over every `What` value with no default, so a new enum value draws a compiler warning, and `Closed` breaks out to a final return of `IncidentClosed`. Where a string already exists I'll reuse it. `IncidentRaised` and `IncidentAcknowledged` cover the first two events, and `AlarmStateCancelled` reads right for `Stopped`. The uncertain-stop, escalated and cleared events need `IncidentEventUncertainStop`, `IncidentEventEscalated` and `IncidentEventCleared`, and each of these must have text in every supported language.

I still need to check whether anything else calls `eventWord` before I drop it. A test should switch the language and confirm that every `What` value produces the localized label in the timeline.